Two problems in diagram label drawing. First, when a label changes its font face again and again while its font is still selected, every switch leaves another font object alive until the label finishes. A label that switches many times keeps piling up fonts. It should keep only a small, bounded number alive, and still give back the right font at the end. Second, text longer than 32,767 characters goes straight to the drawing calls, and what happens then depends on the target. Every target (screen, metafile, printer) should refuse such text the same way, with overflow error 6 and a message giving its length.

Today `CreateFontOb` deletes the slot's current `newFont` only when it is not the font selected in the DC. When it is selected, the code leaves it, creates a new font and selects that, and `previousFont` takes whatever `SelectObject` returns, which is the held font. Whatever `previousFont` pointed to before is overwritten. No later give-back can select that font again, but `madeFonts_` still lists it, so it survives until the font scope ends. On each switch with the font still selected, one more font is stranded.

I can't delete the overwritten `previousFont` every time. When pairs overlap, the font a selection replaced may belong to another pair that still has to give it back, and the comment in `restoreFontOb` already warns about this. So I will record a replacement, meaning the pair of the new font and the font it replaced, only when `SelectObject` returned the slot's own held font. On the next switch I treat the old `previousFont` as lost only if the held font has a replacement record saying it replaced exactly that `previousFont`. Only then do I know the font came from this slot and is out of every slot.

I won't delete every lost font at once. The first few, up to `kMostLostFonts` (32), go into `lostFonts_` and wait for the scope as they do now. Past that, each lost font is deleted the moment it is lost. Ordinary labels keep their present lifetime, and only a face switched on and on gets bounded.

Bookkeeping: a replacement record must go when its font is deleted or given back. That means calling `forgetReplacement` for the held font in `CreateFontOb` and for `newFont` in `restoreFontOb`. The scope destructor also has to prune `replacements_` and `lostFonts_` of fonts that no longer exist, so stale handles are not matched later. `<algorithm>` is needed for `std::find_if`.

For long text I'm adding a shared `refuseLongText` check. It raises overflow 6 above 32,767 characters, which is what a metafile text record can count. I'll call it in `textOutAt`, `printTextAt` and `printRotatedText`, and at the entry of `DrawWMFText` and `DrawTextToPrinter`. In `DrawWMFText` it must run before a font is made, or the refusal would leave that font selected.

Tests should pin these down:
- After many face switches with the font selected, the number of live fonts stays bounded.
- The font given back at the end is still the original one.
- Overlapping pairs never lose a font that another pair still holds.
- Text of exactly 32,767 characters draws, and 32,768 raises error 6 with the length in the message, on every target.